Several test fixtures build the emulated-device scenario entry by hand, repeating the same nine fields with small, unexplained differences. I want one shared way to describe an emulated device, so tests stay short and consistent and adding a device is a one-liner.

Today KeypadPageTest, KeypadViewsTest, LiveReadsTest and Tarn60PageTest each spell out the same fields: path /dev/hidraw0, vendor_id as the string "0x5D3E", product_id, interface_number, serial, product, responder, device_name and firmware_version. The copies have drifted. The keypad live-reads entry omits interface_number, and product_id is sometimes a hex string and sometimes a number. I'll give DrivenApp a static helper that returns the entry. Responder, product id, name and version are required. Serial defaults to QK0000000001 and interface to 0, which the keypad tests use, and the Tarn60 callers pass TK0000000001 and 1. The name fills both product and device_name. For extras like reply_delay_ms, callers add the key to the returned json. I prefer that to another parameter only two tests need.

There are edge cases. vendor_id and product_id become numbers everywhere. Model's product_id was already passed unquoted, so the scenario loader probably takes numbers, but I still need to check that it does for vendor_id too. The keypad live-reads device now carries interface_number 0, which I must confirm matches what it got before. Version is a std::string so both const char* constants and Model's field fit. The tests need no new assertions. Each existing test should still start, see its device in the list and pass as before.